Chained runs (for example Beamforming then EnvelopeDetection) should process input frame by frame and not hold a whole intermediate image set. Today the test harness cannot observe a child's memory use, so a test cannot check that peak memory stays bounded as the frame count grows. The wanted outcome is a harness that reports each run's peak resident memory, so such a test can be written.

The helper spawns the tool with posix_spawn, waits with waitpid in a loop that retries on EINTR, and returns the exit code and captured stdout and stderr. Nothing in it says how much memory the child used. The new chain test needs that figure to compare the peak of a 32-frame run against an 8-frame run. I switch the wait to wait4, which reaps the same child and also fills an rusage, and I store ru_maxrss in a new peakKilobytes field on RunResult. That is simpler than polling /proc or wrapping the child in an external tool. I assume ru_maxrss is in KiB, as it is on Linux; macOS reports bytes, so the field's comment and the unit need a check if the tests run there. The EINTR loop stays as it is. rusage is zero-initialised, so a failed wait leaves the peak at 0. The field defaults to 0, so existing callers are unaffected. The test should assert that the peak grows by much less than the beamformed images would take if the whole set were held, with an allowance for allocator noise.